Numbers do not line up the same way everywhere a table appears. The HTML report decides which cells to right-align by its own private rule, while the on-screen quality and precision tables align by column position, and the printed copy is built from separate hand-made HTML. Only the HTML writer knows what counts as a figure: a number, 1/N, or an angle in d°m′s″. The same cell should align the same way on screen, in print and in the HTML export. The rule for that should live with the table data, not in one writer.

Today the HTML table writer has its own `IsFigure`. It accepts digits plus `-`, `+`, `.`, `/` and `e`, and of the multi-byte characters only °, ′ and ″. It requires at least one digit and rejects an empty cell. The writer applies this test only when the table has more than two columns. A two-column table lists items and what they are, so all of its cells stay as text. Header cells in a row are written as `th` and skip the test entirely. The Qt windows next door do none of this. Their `Fill` helper right-aligns every column except the first or a chosen text column, their `SetCell` helper takes its alignment from the caller, and each window builds its own printable HTML.

I want one answer to "does this cell align right" that every output can ask. The natural owner is the table itself, so I move the figure test and the column-count condition into a `DocumentTable::AlignsRight(cell)` member. The HTML writer then calls only that. I keep the logic exactly as it is, including the UTF-8 byte lengths for the angle marks and the more-than-two-columns threshold, so the HTML output does not change. The `document_csv.h` include is probably no longer needed here. I still have to confirm that `DocumentTable` reaches this file through another header.

The windows move to a shared read-only table helper and to the document print path. Whether they adopt the same rule per cell needs a look there. A test should pin down the HTML output. A three-column table should get `class="n"` for "12.5", "1/4000" and an angle with ° ′ ″, but not for "", "abc" or a cell with another non-ASCII character. A two-column table should never get the class.